The test sources for the skills page, and their neighbours, are laid out by hand, and that layout does not match what the project's code formatter produces. Trailing comments sit at uneven columns, and some initializers are wrapped where they would fit on one line. Running the formatter over the tree now churns these files. The wanted result is that the tests already read exactly as formatted output, so later changes show only real edits.

In the skills page tests, two kinds of spacing drift from formatter output. In DifferencesAreEndMinusStartAndColoured, the trailing comments after the end[0] and end[1] assignments line up with each other but not with the comment on the longer start[23] line below them. In NameAndValueColoursFollowTheLineOfTheChooserText, the "Форвард, FW" entry is split over four lines, while its sibling entries for the goalkeeper and the midfielder each sit on one line. The fix is to pad those two comments so all three line up in one column, and to collapse the forward entry onto a single line like its neighbours.

I am changing only whitespace and line breaks. The skill numbers, the expected values and the order of entries stay exactly as they are, so the tests check the same things as before. The other test files get the same treatment: comment columns, the wrapping of long calls, and the packing of initializer lists. I do not hand-tune any of it or add formatter-off markers, because the point is for these files to come out unchanged under the formatter. To confirm, I rebuild and run the tests expecting identical results, then run the formatter once more and expect it to change nothing.